Once an MEP segment has a label, the label stays put when the segment moves and is left behind when the segment is deleted. The label is found by name: it carries the segment's name with "LABEL" appended. When the segment is dragged, the label should move with it by the same offset in plan. When a segment that sits on a layer or in a group is deleted, its label should be deleted too. Both changes must belong to the same undo step as the edit that caused them. Today users have to tidy up stray labels by hand.

Right now IObjUpdateSupport_Labels holds only its HostCallback pointer. It does not override Init or OnObjectEvent, so the host never tells it when a labelled object changes. RVObjectStateKind has only kCreated and kMoved, so there is no way to express a deletion at all. A drag of a duct run therefore moves the segment but not its label. A delete leaves an orphaned label whose name still points at a segment that no longer exists.

The link between a segment and its label is a naming convention: the label is the object whose name is the segment's name plus "LABEL". I plan to keep the logic in a free function, UpdateCompanionLabel(object, state), declared in the IObjUpdateSupport_Labels header. The class's OnObjectEvent will then just forward to it. Doing the work inside the label object's own regeneration would need the label to notice that its segment moved, and it cannot notice a deletion at all. A free function also lets tests feed it state events directly, with no host context. I also need to add kDeleted = 14 to RVObjectStateKind so the host can report deletions, and Init probably has to ask for object events. I still need to look at how the host registers for them.

Several cases need care. A move whose transform has no offset, such as a pure turn, must leave the label where it is. An object with an empty name must be skipped early. Otherwise the lookup becomes plain "LABEL" and would move or delete some unrelated object that happens to have that name. The name lookup also settles the case where the user has renamed the label: it is then no longer the companion and should not follow. For deletion, I only act when the object lies on a layer or in a group. An object inside a parametric object, such as the label's own inner locus, must leave any same-named "…LABEL" object alone.

Undo matters here. The label's move has to be recorded in the same step as the drag, so that a single undo puts both back. The label's deletion has to be recorded in the current step as well, so that undo brings it back. I need to check that the calls I use record into whatever step is currently open and do not start a new one.

Height is worth noting. The header only promises a plan offset for the label. The test, however, expects the label's z to rise with a segment raised by 30, because the label sits on top of its segment. I expect that comes from the label updating against its segment rather than from the offset I apply, so the drag test is where to confirm it.

The tests should pin down five things. A drag moves the label by 100 and 50 in plan, its z follows the segment, and undo restores its original x. A zero-offset move does nothing. An unnamed pipe's move and delete leave a bare "LABEL" locus alone, and a renamed label stays put. A locus inside the label leaves "InnerLABEL" alone when it is deleted. Deleting the duct inside an UndoScope lowers the label count by one, and UndoLast brings the label back.